When an archive CSV has been opened and re-saved in a spreadsheet, the times of its rows often lose their seconds. The next read-out compares device records with the file's last time. That time now reads as whole minutes, so records from the rest of that minute look newer than the file and get appended a second time. The read-out should recognise those records as already in the file. Separately, the check file should be appended to only when it is a plain file. A pipe or device at that path would swallow the rows or hang the program.

To decide where new records start, the code walks back from the newest record in the device's ring buffer. It treats a record as already in the file when `TimeOf(k) <= csv_.lastTime`. That only works if the file's last time is exact. The parser now records whether the last data row had no seconds (`lastTimeWithoutSeconds`, read as :00). When it did, every record later in the same minute passes the time test and gets written again. Time alone cannot settle it, because the file no longer knows the seconds. What the file still knows is the last row's ID. So I put the test into one helper, `InFile`, which both the check on `j` and the backward walk over `k` use.

The helper keeps the plain comparison first, so files with full times behave as before. Only when seconds were dropped, and the record is less than 60 seconds after `lastTime`, does it look at the 16-bit ID in the record at offset 4. IDs wrap, so I take the difference to `lastId` modulo 65536. A difference of zero, or one in the upper half (0x8000 or more), means the record is not after the file's last row. The difference `t - csv_.lastTime` is only computed once `t > lastTime`, so it cannot underflow.

For the check file I replace the `Open(checkPath_, "ab")` call with an append-only open that accepts only a plain file. That means `OutFile` and the underlying file class need an `OpenForAppend`; how it rejects non-regular files and what error text it gives still need a look. Tests should cover:
- a file whose last row lacks seconds, with device records in that minute whose IDs are before, equal to and after `lastId`;
- a record exactly 60 seconds later;
- IDs wrapping past 0xFFFF;
- a FIFO at the check path, which must produce the retry prompt rather than hang.